The grid widgets (FlexGrid, CommandButton, fonts, twips placement, grid filling) sit under the roster form, yet the history window and the tools use them too. They should become a shared grid component that does not belong to roster. The selection test must keep working after the move.

This test includes the grid headers from roster/grid and takes the history window straight from h->module->historyWindow() as a history::History pointer. Once the widgets move to their own grid namespace and include path, these includes have to point to grid/ instead. History already switches to grid:: names. It also gains a static History::of(const Module1&), which does a qobject_cast on module.historyWindow(). That suggests the module probably stops handing back the concrete History type, so the tests can no longer take the typed pointer from it directly. I will call a shared test helper, historyWindow(*h->module), as the other backend tests and the screenshot tool do, so the cast sits in one place rather than in each test.

The History header keeps using-aliases for CommandButton and FlexGrid in roster, so older roster:: spellings probably still compile. Even so, I am updating the includes here. When no history window is open, the cast yields null. QVERIFY(history) still catches that, and the QPointer still tracks the window closing. exitClosesOnlyTheMainWindow should still prove that Command7 opens history and that exiting the main form leaves that window open.